Changing the pay rules' split limits and re-splitting shifts "from this month on" only covers the single year-span file the person record holds, so shifts stored in the next span (from 2031) are never split again. The re-split should cover every span the person's book holds, through the last month of the newest one. Otherwise pay supplements there stay split on the old limits.

Today PlanResplit takes one store::TPersonData and walks from the chosen month to store::kLastYear, reading each day through store::DayEntry. A record holds one era, and DayEntry throws RangeError for a year of any other era. So the plan can only ever see the record's own span, and the first-month check works by probing DayEntry. I will pass the store::PersonBook instead and read days with book.Day. For the first-month check, DayEntry is now the wrong tool: it asks whether one record holds the month. What I need to know is whether the month lies within the book's years at all, so I use store::IsMonthInRange. The end point becomes the last year of the newest era the book holds. It is never earlier than the era of fromYear. Eras with no record hold no shifts, so the loop skips them rather than reading empty days. I keep the existing rules for missing month days and damaged days.

PersonRules::EditRules must hand over the book. Its guard changes from HasMonthInRange(record) to checking the viewed month. The header comments for toYear and PlanResplit need rewording. The test builds a PersonBook and adds a shift on 2031-03-05. It should pin that this day appears in changed, after 2030-12-02, and that the total obvard change includes it, moving from −12600 to −16200.